The simulation's raw frame helpers can write WebSocket frames but cannot read them back. The only parsing of client frames is a hand-rolled loop inside the session's close handling, so other tests have nothing to reuse when they need to inspect what a client sent. I want one reusable way to read a frame off the front of a byte stream that returns exactly what encoding produced. It should also report how many bytes the frame takes and refuse a frame that is incomplete.

Today `RawSession::client_close` walks `heard` by itself. It reads the opcode and mask bit, expands the 126/127 extended lengths, and skips the mask key. It bails out when the header or payload runs past the data, and unmasks only when it hits a close frame. That logic belongs next to `raw::encode`, so I'm moving it into a `decode(bytes, used)` that returns an optional `Frame`. `client_close` then becomes a loop that removes `used` bytes, skips non-close opcodes, and reads code and reason from the already unmasked payload. A new helper in the test could serve one test but would not be shared, so I'm not doing that. For the round trip to hold, decode has to fill in every field encode reads: fin, the three rsv bits, opcode, mask, and `long_length`. I infer `long_length` when an extended length holds a value that would have fit in the shorter form, meaning ≤125 for the 16-bit field and ≤0xFFFF for the 64-bit one. `declared_length` stays unset. I compare the length against `bytes.size() - at` instead of adding to `at`, so a huge 64-bit length can't overflow.

The test encodes a mixed stream and decodes it frame by frame. It compares each field and expects nothing left over at the end. The frames are: a masked short text frame, a non-final frame with rsv 5, opcode 0xB and a 126-byte payload, a two-byte payload forced into the long form, a masked 70000-byte close frame, and an empty ping. Decoding every strict prefix of the masked frame must give nullopt.